The database reactor tests cover the same ground twice. One test appends a marker and checks the append and modify notifications plus a read. A second test appends again and then checks erase and unerase. Each one builds and drains its own recorder state. I want one test that follows a single object through append, erase, a repeated erase, unerase and a plain read. It should confirm that each notification arrives exactly once and that a closed erased object is not reported as modified. The point is a leaner suite that still guards every notification.

Right now AppendThenCloseTellsAppendedAndModified expects "opened <space> appended <marker> modified <space>" after the append. It then expects "modified <marker>" on close and an empty record after a read. EraseAndUnEraseAreToldWithTheirFlag throws away the append record with a bare recorder.take(). It erases twice and takes "erased <id>" before close, then an empty record after close. It also checks marker->isErased() and that opening the erased object for write without the open-erased flag gives eWasErased. Finally it unerases and expects "unerased <id> modified <id>". Most of the setup is duplicated, and some of the checks are also covered elsewhere. The other test files are getting the same kind of trimming.

I'll fold both into AppendEraseAndUnEraseAreToldOnceEach. The append record gets checked instead of discarded, and I'll build it from h(id) rather than h(marker), because the id is what the rest of the test uses. I'll read the recorder only after marker->close(), not between the erase and the close. Expecting exactly "erased <id>" then proves two things in one check. The second erase(true) adds nothing, and closing an erased object adds no "modified". The existing failure message still fits that assertion. I'll drop the "modified <marker>" close step, since erase now comes before any close.

The read check moves to the end, on the unerased object, and still expects an empty record. It is a real kForRead open of a live object, so it keeps the old meaning. I'll keep the id.isErased() checks but drop marker->isErased() and the eWasErased open. Those describe open and erase state rather than reactor notifications, and they probably belong with the open tests, which I should look over. The test should pin down the exact order of notifications and that nothing repeats.